The message dialog test checks which buttons, icon and check box each style flag gives, but it never checks where the message text is placed. The text should sit on one line, right of the icon when there is one, and the test should catch any regression in that layout.

The style-flag test loops over cases. For each one it checks the buttons, whether the icon is present, whether the show-again check box (IDC_MESSAGE_SHOW_AGAIN) is visible, and that GetText returns "Message". Nothing checks the geometry of the text area, so a layout change could move or clip the message and the test would still pass. I want each case to read back the text rectangle and compare it to exact coordinates. That probably needs a GetTextRect accessor on the test wrapper if it does not have one yet, so I still need to look at that helper.

The expected values come from the test setup. Ten characters of eight pixels give a width of 80. The text starts at x 80 when c.hIcon is set and at 20 when it is not. The top is 20 and the bottom is 36. I compare all four edges as one vector so a failure prints every coordinate together, and I stream the style in hex as the other checks do. This pins down both the offset for the icon and the single-line height.